The long monkey run silences the game's log lines on standard output with a helper that lives privately inside this one program. Other test programs that drive the game need the same quiet mode, and they should not each carry their own copy. The run must stay quiet exactly as it does today, with output restored afterwards.

This file keeps a QuietOutput class in its anonymous namespace. When quiet is requested it flushes stdout, duplicates the descriptor, opens /dev/null and dup2s it over STDOUT_FILENO. Its destructor flushes, puts the saved descriptor back and closes it. Copying is deleted. The class only needs cstdio, unistd.h and fcntl.h, and nothing about it belongs to this driver, so another harness that wants the same silence would have to copy it. The shared support code that other drivers now use, like the monkey's shared window-pixel and board-darkness helpers, suggests the same move for this class.

I will move the class as it stands into a support header next to HeapInUse and Monkey and include that header here. The fcntl.h include then goes, because only open and O_WRONLY needed it. unistd.h stays, since other code in the file probably still uses it; I need to check that. The behaviour has to stay the same, including the edge case where dup or open fails and stdout is left alone. I also need to confirm that the call site still builds against the class outside the anonymous namespace. A test should check that a quiet run prints nothing from the game and that output written after the scope ends still reaches the terminal.